When a seed is given, a sound shorter than the longest stretch plus its crossfade does not wander. It falls back to a plain loop, so it repeats exactly at its own length. With the default lengths, recordings of ten or twenty seconds are affected, and their period is easy to hear. Such sounds should wander too, on stretches and a crossfade shortened in proportion to fit them, so they have no fixed period. Only very short sounds of a few seconds should keep looping straight. Unseeded playback should stay as it is.

Right now the constructor turns the requested WanderLengths into frames. The crossfade is at least one frame, the shortest stretch is at least crossfade plus one, and the longest stretch is at least the shortest. The reader then sets wanders_ only when there is a seed and the sound holds longestStretch_ + crossfade_ frames. Any shorter sound loops straight. That is why a ten-second file repeats every ten seconds even though it could easily wander on shorter pieces.

I plan to scale down all three lengths by the same factor, so that the longest stretch plus crossfade equals the sound's length. The shape of the wandering stays the same. I could instead shrink only the longest stretch, or only the crossfade. But clamping one length alone could push the longest stretch below the shortest, or leave a crossfade that takes up most of the sound. Proportional scaling avoids both. I also want a floor below which the sound still loops straight. I'll put it in the header as kShortestWanderingSound at 6 seconds, so a five-second file keeps its exact loop and the existing test can become a five-second case. Scaling only applies when the sample rate is nonzero and the frame count is above that floor. Lengths that already fit, or that add up to zero, pass through unchanged.

Rounding to whole frames is the subtle part. After scaling, framesOf and the max() floors can leave longestStretch_ + crossfade_ a frame or so past the sound's end, and wanders_ would then quietly be false. So for a fitted sound I'll clamp longestStretch_ to frames − crossfade_, but only when the sound still holds shortestStretch_ + crossfade_, so the longest stretch never drops below the shortest. crossfade_ can no longer be set in the initializer list, because it depends on the fitted lengths. The header's class comment also needs to describe the new behaviour.

For tests, a ten-second random file read at unit rate with a seed should report wanders(). Its first-difference correlation at a lag of one file length should be close to zero. The five-second file played through the channel bank should still repeat exactly at its length. A benchmark that cuts pink noise to 5, 10 and 20 seconds would show the loop correlation for straight and wandering playback side by side.